When rows are reloaded in place, a row whose changed cells are far apart has everything between its first and last changed column drawn again, untouched cells included. Only the cells that actually changed should be redrawn. The grid must still end up looking exactly as it would with a freshly given dataset, with the cursor kept. This matters because redrawing unchanged cells costs paint time on every refresh.

Today reloadInPlace in the table model keeps one from/to column range per changed row. It joins the rows of a run when their ranges agree and announces each run as a single block. If a row changes in QTY and NOTE, every column between them is redrawn. I am making the model keep a list of changed-column spans per row instead. A run then gathers rows whose spans agree, and each span is announced on its own. When a row has more spans than kSpansApart, they collapse back to one, so a row changed all over does not send a signal per cell. Rows of unknown print, or rows whose cell parts agree where the row prints do not, still fall back to the whole row. The model-level test's expected announcements for row 1 now split into "1:0-4" and "1:6-6".

The grid-level test in this file should check that the split announcements still leave the grid showing what a fresh dataset shows. The case I am adding covers several situations. Row 3 has cells apart. Rows 4 and 5 change alike and should form a run. Row 6 differs and breaks that run. Row 7 touches ID. Row 8 changes four columns and probably hits the cap. The cursor sits on the first row. The expected number follows the existing cases' pattern, probably the record number, and the flag is true. Applying many edits compactly needs a table of (record, field, value) tuples, which means including the tuple header.